Marking or unmarking many records for deletion is slow on large tables. Today the table API offers only DeleteCurrent and UndeleteCurrent, which write once per record, so flagging most records of a big table costs one write per record. I want a way to set the deletion flags of a range of records at once, with few writes. It must not overwrite what another handle has written to the file meanwhile, and it must not disturb unwritten edits in the current record's buffer.

RecordFile keeps a read window (m_windowFirst, m_windowCount, m_window) that FillWindow loads, and WriteRecord writes one record from the buffer. A bulk operation built on that path would cost one write per record. I plan a RecordFile::WriteDeletionFlags(first, flags, count) where flags[i] is the new flag byte of record first + i, or 0 to leave that record alone. It skips leading zeros, invalidates the window, and reloads it with FillWindow starting at the first flagged record. Reloading keeps the bytes fresh, so a change another handle wrote since the last read is not reverted. It then trims trailing zero flags from the run, patches byte 0 of each flagged record in the window, and writes the run with one WriteAt. That gives one write per window instead of one per record. Records between flagged ones are written back as they were just read. If the write fails, I invalidate the window, because it no longer matches the file. For the current record, I update only m_record[0], so any unwritten edits stay.

Edge cases are the bounds. I reject first == 0, and I write the range check as first - 1 > m_recordCount - count so it cannot overflow. I also need the usual not-open and read-only failures. CTable gets a vector wrapper that checks the size fits in uint32. Tests should pin down that only the requested flags change and the buffer keeps its edit, that another handle's write survives, that the write count equals the number of windows, and that out-of-range requests fail.